Several search methods can be chosen and configured, but running them does nothing useful today: multi-start, SQP, simulated annealing, surface search, simplex and particle swarm all fall through to the generic "unavailable" cycle. Their settings are read, and multi-start even completes its settings, yet no actual optimization happens. Users who select any of these methods expect a real search run, the same way Tolmar or the genetic method behaves. Each of these six methods should run its own search cycle. NSGA and the other methods that are still unimplemented stay as they are.

The method registry kMethods pairs each method ID with a family, a settings reader, an optional completion or sizing hook, and a run function. Tolmar maps to search::runTolmarCycle and genetic maps to search::runGeneticCycle. Multi-start, SQP, annealing, surface search, simplex and swarm all point to search::runUnavailableCycle. So their readers (readMultiStartSettings, readSqpSettings, and the rest) parse input that nothing ever uses. The fix is to route each of these six entries to its own cycle function.

Each method's cycle lives in its own header under search/methods, next to tolmar.h, which is where the Tolmar cycle comes from. I'll include annealing, swarm, multistart, simplex, sqp_search and surface_search there, and I'll keep the readers and hooks on each entry as they are. completeMultiStartSettings stays on the multi-start entry, and the other five keep nullptr. The other option is one shared search runner that switches on the method ID. But the table already exists so that each entry names its own function, so a per-method function fits the design better and keeps the run signature the same. NSGA is still on runUnavailableCycle and I'm leaving it there, because it has no implementation yet. The DOE and reliability entries don't change.

Some things still need checking. Each new run function must have exactly the signature the entry() helper expects, or the constexpr table won't compile. The header names sqp_search.h and surface_search.h must match the files that actually exist. The implementations also have to be linked into the build. For tests, I'd pin down that looking up each of the six method IDs returns its own cycle and not runUnavailableCycle, and that NSGA still returns the unavailable cycle. I'd also add a smoke run per method on a small problem, checking that it produces results and doesn't report the method as unavailable.